The audio device stays open the whole time the library is initialised, even when nothing plays, so the sound server keeps mixing and waking for silence. It should be let go while no channel needs it and taken back at once when a channel is played or an attribute slide starts, without delaying a track change. Separately, the FFT returned by BASS_ChannelGetData describes the last block mixed, not what the listener hears now. It should follow the audible sound and move smoothly between render calls.

Today BASS_ChannelPlay and BASS_ChannelSlideAttribute go straight into withChannel, which takes the engine mutex and works on the channel. Nothing makes sure the output is running first. With an idle keeper that closes the device when no channel has needed it for a grace period, a play or a slide on a suspended device would set channel state that nobody renders. So both calls have to take the device back first. I take Engine::deviceMutex, call engine.wakeOutput(), and fail with kErrorDriver if the device cannot be reopened. The lock is held until withChannel has set the channel's state. That order matters: if I woke the device, dropped the lock and then set the state, the keeper could find no channel needing the device and suspend it in between. deviceMutex is documented as taken before mutex, and withChannel takes mutex inside, so the lock order holds. A small wakeOutput helper keeps the failure path the same in both calls.

For the spectrum, c.history() returns the most recent mixed samples. That is ahead of the speaker by whatever the device still buffers, and it only changes once per render call. The engine now records the last render's time and frame count, and unheardFrames(c), called under mutex, estimates how many of the channel's played frames are still unheard. Passing that to history makes the window trail the mix by the device latency and slide between callbacks. This probably needs history to accept an offset and to keep enough samples to cover it.

Tests should show that a suspended disk device is reopened by a play and that the tone reaches the new capture. BASS_ChannelSlideAttribute should wake the device in the same way. The spectrum should change between two render calls and lag the mix by what the device holds.